The router's registry lists the Sanctum Infinity program, but the row has no constructor, so the Infinity pool can never be loaded and no quote can pass through it. Swaps between liquid-staking tokens such as wrapped SOL and JupSOL therefore cannot use one of the main venues for them. The pool should load from its on-chain accounts and quote using each token's SOL value and the flat-fee pricing. It should then take part in multi-hop routes under every quote algorithm, and an end-to-end test should prove this with realistic account data.

The registry row for INF_PROGRAM_ID, "Sanctum Infinity", has a null constructor. The comment beside it names sanctum_s_from_keyed_account, so the slot is planned but empty, and any Infinity account is skipped. I plan to point the row at SanctumSAmm::from_keyed_account. To prove the whole path works, from keyed account through the dependent accounts to a quote to a two-leg route, I need a fixture that builds the pool's accounts. It goes in the shared test-fixtures file beside ObricV2PairFixture and the others.

The Infinity pool is spread across many accounts, unlike a single-account pool. Its key account is the controller's LST state list. Quoting also needs the pool state (total SOL value, protocol fees, pricing program, LP mint), the LP mint's supply, the flat-fee program state (which holds the LP withdrawal fee), a per-LST fee account with input and output bps, each reserve token account, and a stake pool for any SPL-calculated LST. SanctumInfinityFixture builds all of these. The controller addresses come from controller_addresses(INF_PROGRAM_ID), so the fixture and the AMM agree on them. Reserves and fee accumulators are associated token accounts, derived by the token_account helper from owner, token program and mint. Their bumps go into the LstState records, which the AMM probably checks.

I hand-encode the small accounts rather than add encoders for them. In the flat-fee program state, the withdrawal fee sits at offset 32 inside a zeroed ProgramState::kSize buffer. The per-mint fee account is six bytes: the bump, a zero byte, then input bps and output bps. The fee account address is the PDA of "fee" plus the mint under FLAT_FEE_PRICING_PROGRAM_ID. The LST state list and pool state use the existing infinity_testing encoders, and the stake pool uses spl_stake_pool's fixture encoder, owned by the stake pool program.

One edge case is sync. If the stored sol_value differs from what the calculators would compute, the first update would change the pool state and the test would be checking the wrong thing. So sol_value() computes each LST's value the way the calculator would: wSOL at par, and JupSOL as reserves times lamports over supply, using 128-bit arithmetic so the product cannot overflow. The pool state's total_sol_value is the sum of those values, which makes syncing a no-op. The defaults are 5,000 SOL of wSOL and 4,000 JupSOL at 1.1 SOL each, and a 10 bps LP withdrawal fee. Fees are 1/2 bps for wSOL and 3/4 bps for JupSOL. The input_disabled field defaults to 0. All of these are plain fields so later tests can vary them.

The dispatch end-to-end test adds the fixture and a token-swap pool from JupSOL to Z. It quotes 1 SOL of wSOL through Infinity, which gives floor(999,500,000 / 1.1) = 908,636,363: one bp of wSOL input fee plus four bps of JupSOL output fee, then the 1.1 rate. It also checks that the fee mint is JupSOL and that the label is "Sanctum Infinity". The route helper currently hardcodes X as the input, so it needs an optional input parameter, defaulting to X, for the wSOL-started route.

Tests should pin down the exact first-leg amount and fee mint, and that each algorithm's two-leg route matches the token-swap output. Whether the AMM reads every dependent account the fixture supplies, and whether the stake pool's other fields can stay at their defaults, still needs a look at SanctumSAmm.